When several SRCP commands are sent before their replies come back, the client cannot reliably tell which reply belongs to which command. A batch sent together as one block of lines makes this worse. Each reply should be matched to the oldest command still waiting, line by line, so that a command's own evaluation sees its own reply. A command sent without any evaluation should simply show its reply as it arrived.

I want a small queue of pending commands, kept separately from the connection handling. Every send records what went out. A single send can hold several lines, as in "SET 1 GA 18 0 1 -1\nSET 1 POWER ON\n", so I split it into one entry per line. Otherwise two replies would be claimed by one entry and everything after it would shift. Each entry optionally carries an evaluation callback that receives the command line and the parsed Antwort and returns whether it handled the reply. Replies then pop the oldest entry, because SRCP answers in order on the command session.

I'll put this in srcpproto/OffeneBefehle.h, reusing Antwort and ZerlegeAntwort from bahncalc/antworten.h rather than parsing again. Beantwortet returns the evaluation's result. For an entry without an evaluation it returns true, meaning the caller should show the reply as it came. Anzahl exposes how many are still pending. The test should send a two-line batch with an evaluation that records its lines and returns false, then a plain "GET 1 POWER". It should then feed three "1000 200 OK" replies and check the following. The first two return false and reach the evaluation with the trimmed lines in order. The third returns true. Nothing is left pending afterwards. I still need to check how the call sites feed replies into this, and what happens with an unexpected reply when the queue is empty.